The port listing should tell a user which physical adapter stands behind each COM name: whether it is free or busy, its stable /dev/serial link, and its USB identity. Today the serial-device lookup cannot fully support that. The stable link it reports is rebuilt as a bare /dev/serial path even when the system root is redirected, so it names a file that may not exist there. And a built-in UART with no chip behind it is only recognised while scanning, not when a COM name's device is looked up directly. Users need both to trust what the listing says.

Today `linkTo` walks a /dev/serial/by-* folder through `SystemTree::path`, so it reads the redirected tree, but it returns `folder + '/' + fileName`, the un-rooted name. When the root is moved elsewhere, as the CLI test now does with a made-up /sys and /dev/serial, that answer points at a file that is not there. I want the link as it actually exists in the tree that was read, so I return `entry.filePath()`. The ports output in the test then expects the root-prefixed by-id path, which pins this down.

The second problem is the ttyS0..ttyS31 check. It lives inside `hasHardware`, which `present()` uses to filter its scan, but the verdict is thrown away: anything built with `fromEntry` carries no trace of it. The ports command probably resolves a COM link to a node and asks `fromEntry` about it directly, and a COM name that points at a chipless ttyS should be reported as such rather than as an ordinary native line. So I pull the type test into its own helper, `uartWithoutChip`, that only looks at the name prefix and the `type` attribute being "0", and I record the result on the device in `fromEntry`. `hasHardware` then disappears: its other half, the missing `device` entry that marks a virtual terminal or the console, is a one-line check that I move into `present()` with a comment, and `present()` keeps dropping both kinds of entry just as before.

Edge cases: a name that does not start with ttyS is never marked as a chipless UART whatever its type says. An unreadable type attribute is probably read as empty and so does not count as "0", and the port is kept. In `present()` I now build the device path with `ttys.filePath(name)`, which is the same class/tty folder `SystemTree::sys` gave before. Whatever prints the new field, probably the ports command that has moved into its own port-commands source, still needs a look to word it.

Tests: the CLI test should see the root-prefixed by-id link for a simulated USB chip, "no stable name" for a plain pty, and no regression in which entries `present()` returns. A unit check that a ttyS entry with type 0 has the flag set when it is built directly would cover the new field.